The index-buffer bank interface is about to gain pure virtual device-loss hooks: losing the device, resetting it, and releasing device objects at shutdown. The test fake of the index-buffer storage has to implement them, or the tests stop compiling. It should also record what the renderer asks for, so tests can check how the renderer recovers from device loss.

CIndexBufferBankInterface is gaining three pure virtuals: OnDeviceLost, OnDeviceReset and ReleaseDeviceObjects. The vertex-buffer bank and the render-target storage are gaining the same three. FakeIndexBufferStorage keeps a dynamicBuffer and a device pointer but has none of these hooks, so it becomes abstract. The fix is to override all three in the fake. I won't record the events by hand the way RecordingRenderTargetStorage does with its string vector. Instead, both buffer fakes share a FakeDynamicBuffer helper. I template it on the Direct3D buffer type and its description type, so the index fake uses IDirect3DIndexBuffer9 with D3DINDEXBUFFER_DESC and the vertex fake uses the vertex equivalents. Each override passes dynamicBuffer, plus the device on reset, into a public dynamicEvents member.

What the helper does with the buffer, whether it releases it, recreates it or only logs, is decided in its own header, and I still need to check that. A test should pin down the order of the events through loss, reset and shutdown. It should also show that the buffer is given up on loss and again on release, and that a null device or a null buffer does not crash.